Standard ramp file names refuse polarity bytes that would work fine in a name, such as a space or any byte from 0x80 to 0xFF. Only bytes that would break the name should be refused: ones that end it, separate folders, or are control characters. Everything else should appear in the name exactly as written.

Today rr_get_std_ramp_filename accepts hdr->polar only if it lies strictly above ' ' and at most '~'. Anything else gets the "invalid polar %d" message and an empty name through refuse(). That range is stricter than the name needs. The byte goes into the name through "%c", which writes the value as an unsigned char, so a space or a high byte like 0xE9 or 0xFF ends up as an ordinary byte of the name. The bytes that really cause trouble are NUL and other control characters, DEL, '/' and '\\'. NUL cuts the name short, and the slashes would split it into folders.

I'll add a small predicate, fits_file_name, and test the byte after casting it to unsigned char, so the check sees the same value "%c" writes. Refused bytes keep the existing message and path. The tests should confirm that 0xE9, 0x80, 0xFF, ' ' and '~' each produce "d10s81c25." followed by that byte and "12345", with nothing printed. They should also confirm that 0, '/', '\\', '\r' and 0x7F are refused with their decimal values in the message.